The hostile-formula tests for the formula window and the velocity window both judge each row's outcome with near-identical inline logic. One part decides whether the row gave the right cells. The other checks the "stopped" note or the single error that keeps the grid. Keeping two copies in step is error-prone. The tests should share one definition of these expectations, with each window keeping only its own stopped message.

Today TestFormulaWindow::hostileFormulas and TestVelocityWindow::hostileScriptRows each compute whether the row gave the right cells. That holds when the outcome is HostileOutcome::Right, or when it is ErrorOrRight and no error was reported. Otherwise each test checks the refusal messages itself. For Stopped it expects exactly one message and no errors. For any other outcome it expects one error ending "The density grid is unchanged.", and for OutOfMemory that error must also start "The formula ran out of memory: ". The only difference between the two is the stopped text: "The formula was stopped…" versus "The conversion was stopped…".

I'll move both parts into inline helpers in the shared header that already defines HostileOutcome, and add the QStringList include there. The refusal helper takes the stopped text as a parameter. One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. So each caller must check QTest::currentTestFailed() and return before indexing errors or comparing the grid. The formula test used to log errors[0] only on the error path, and it now needs an explicit non-empty guard for that. The grid and undo-stack checks after the refusal stay in each test. The existing rows should still pass unchanged, which shows the shared logic matches both old copies.